The check and the rescue report their failures with their own set of causes, separate from the plain regeneration's. Each cause the three share therefore has to be translated from one set to the other, and the message texts live in two places. I want one vocabulary of failure causes for all three runs, with one set of messages. That way they cannot drift apart, and a cause with no counterpart, such as an over-long path, is no longer lost.

Today the rescue code keeps a separate RescueCause. rescueCauseOf maps the map-list causes into it and returns RESCUE_CAUSE_NONE for any other cause, so that cause disappears. writeMapTreeFile folds every transaction failure other than backup-not-possible and cannot-open into RESCUE_CAUSE_WRITE_FAILED. The messages repeat that split: rescueCauseMessage forwards most cases to causeMessage and keeps its own text for the four cases unique to the rescue. I will extend RegenerationCause with those four: REGEN_CAUSE_NO_TITLE_FOR_ROOT, REGEN_CAUSE_NO_SOURCE, REGEN_CAUSE_SOURCE_UNREADABLE and REGEN_CAUSE_BACKUP_UNREADABLE. I will also add REGEN_CAUSE_PATH_TOO_LONG, which the command-line folder probe can now report. All of them go at the end of the enum, so existing values keep their numbers. ProjectCheck and RescueReport will carry a RegenerationCause directly, and the rescue's ok flag becomes a result the way the plain run has one.

The mapping functions and rescueCauseMessage then go away. The texts unique to the rescue have to move into the single switch in core/outcome_texts.h, and that switch needs an entry for path-too-long. NO_TITLE_FOR_ROOT stays separate from NO_TITLE because its message is about having to make a new root. Callers such as checkText and checkFoundTrouble should compare against REGEN_CAUSE_NONE. For tests: the rescue should report the transaction's exact cause instead of a generic write failure. Every enum value should have a non-empty message except NONE, and an unreadable source should report SOURCE_UNREADABLE.